Engine threads log and deliver data to the host while host commands (LOAD, UNLOAD, SET-MODULE-PARAMETER) rebind host functions, change the message window, the host context and the log title. These shared fields are read and written without any synchronization. A log line can then carry a torn title, or a delivery can call a host function that is being cleared. Concurrent logging and delivery beside commands must be well-defined, and each logged line must carry one whole title.

In this file, SendToPort and DeliverParsedData check FHostSendDataEx against nullptr and then read the member again to make the call. Engine threads call these paths, and a command such as UNLOAD may probably clear the pointer in between. So the pointer is loaded twice. Once FHostSendDataEx becomes a std::atomic, each re-read is a separate load. The check and the call could then see different values, and the call could go through a null pointer. So I load it once into a local `send`, test that, and call through the local. In DeliverParsedData the load has to happen before the record and the wrapper are built, so the null case returns early as it does today.

Alongside this, HostContext and MsgWindow become atomics. LogTitle gets a critical section that Log, the getter and the setter all take. Log copies the title under the lock before building the line. Posting to the host window moves into a shared NotifyHostWindow so that the settings reload reads the same atomics. A threaded test keeps logging while it toggles the title and runs LOAD and UNLOAD 200 times. It then checks that a final line carries "Odd" whole.